When the peripheral window saves over a device that someone else changed meanwhile, OK checks only the boxes as typed. It never checks the device as it would actually be stored after the merge. A device deleted meanwhile is not told as gone, so its list keeps the row. OK should check the merged device, say plainly when the device has gone, close the window, and let the list drop that row.

Right now load() reads the device under guarded(), which shows any failure as a generic error. checksPass takes only the computer pick box and runs checkPeripheral over every check at once, before the merge. So a value that someone else stored meanwhile never meets the checks. This is the same gap frmaddcomputer has in its save(). That one is moving to merge_.saveOver with a CheckScope: Boxes first, to refuse boxes that cannot be read, then All over the merged row. It returns a SaveEnd, with Gone for a deleted record. I am mirroring that here, not inventing a second pattern.

So checksPass gains a scope. typedSave passes Boxes for a stored device and All for a new one, since a new device has nothing to meet. load() gains a gone callback and goes through openStored, so a vanished device is reported as such and its list can drop the row. The local stored flag in Command1_Click goes. The IP address field now follows the printer type in the current combo text, and it is written only when the save carries an address. Otherwise a type change would clear or overwrite the stored address. The callers of load need a look so they can pass gone. Tests should pin three things: a merged value failing the checks blocks OK, a deleted device closes the window, and a non-network save leaves the stored address untouched.